Several UI areas each keep their own copy of the same basic icons: search, close and person in the picker style, cafeteria, counter and print code. The glyphs should come from one shared place, so that they look the same everywhere and there is a single definition to maintain.

Right now the picker style helpers draw their icons with picker_icons. searchField puts picker_icons::search tinted grey in the leading slot, and closeButton uses picker_icons::close in the dark text colour. The cafeteria product area, the counter's active-orders tab, the discount dialog, checkout and print settings each do the same thing through cafeteria_icons, counter_icons or print_icons. The customer row delegate already takes check from the common icons namespace, which suggests the shared set is the right home for these glyphs. I'll switch this file to icons::search and icons::close and include components/common/icons.h. Size, tint, stylesheet and cursor stay exactly as they are.

I'm only moving the duplicated generic glyphs. Icons that belong to one feature stay where they are, such as counter_icons::personAdd and pause, and print_icons::stop. The shared header probably needs to export search, close, person and delivery with a colour argument. It also needs a default for the untinted search used by print settings. Once every caller is moved I should check whether picker_icons still has any users. A test should confirm the search field still has one leading action and the close button keeps its 20×20 icon and 36×36 size.